Error messages that name a document's path are built differently in different places. The output-document code and the custom-mode file each reach for their own path-display helper, one of them under another module's namespace. The wanted outcome is one shared rule for showing a path in a message: the path as it is, or quoted when it holds anything that escaping would change. Every failure message about a file should then show its path the same way.

Right now `load` and `update` build their failure reasons with `shown(location.path)`: the parse failure, the stamp mismatch ("the document changed since it was read"), the 16 MiB size limit and the re-parse check. `CustomModeFile::read` and `CustomModeFile::begin` call `Virtual::shown` for the same purpose. So path display lives in, or is reached through, the Virtual namespace rather than next to `escaped` and `quoted` in the shared text header. I'll declare `shownPath(const QByteArray &path)` in that header, which also needs `<QByteArray>`, and point every caller at it. Each message's text after the path stays exactly as it is.

I'd rather not have every caller use `quoted` directly. Most paths are plain, and wrapping them all in quotes makes messages noisier. The rule is to show the path as is, and quote it only when `escaped()` would change something. I still need to check whether `Virtual::shown` and the local `shown` have other callers, and whether they can go once nothing uses them. Tests should check that a plain path comes through unquoted and that a path with a control character or non-UTF-8 byte comes out in quotes. They should also check that the conflict and size-limit messages start with that form of the path.